The test suite skips quietly whenever DjVuLibre's command-line tools, minidjvu or tiff2pdf are missing, so a machine without them can report green while most conversion tests never ran. We want one shared way to handle a missing tool, so that a build which must have the tools can fail instead of skipping.

Today each test, or each initTestCase, checks djvuToolsAvailable(), DjVuFixtures::djvuToolsAvailable(), minidjvuAvailable() or whether QStandardPaths found tiff2pdf, and calls QSKIP with a fixed message. This is copied across many test files, so there is no single place to change the policy. I will put the policy in one macro in a new support header and call it in place of every copy. It has to be a macro because QSKIP returns from the test function itself, and a helper function cannot do that for its caller. It will probably skip by default and fail when the tools are declared required, but that behaviour still has to be written.

The macro takes an "is available" condition, so the tiff2pdf checks become !tiff2pdf.isEmpty(). Each message text stays as it is. A skip in initTestCase still covers the whole class, and a skip inside a data-driven test such as convertsSharedDictionaryBooksUnderLoad still covers each row. Every test file that uses the macro needs the new include, and the build probably has to know about the header. A test should check that a missing tool still skips by default and that the test fails when the tools are required.